A brush stroke drawn in a whole-pixel blend mode (mode 5, for example) comes out wrong when the blend table built for an earlier per-channel mode is still set. The stale table gets used and the pixel's channels are mixed one by one. The stroke should use the mode that is selected now. Otherwise painting after a mode switch gives the wrong colours.

In TBrushStroke::PaintDab, mode 0 mixes the colour into each channel directly. For any other mode, if s.BlendTable is set and not empty, each channel is looked up in that table. Only when there is no table, or an empty one, does the dab fall back to per-pixel blending. Nothing clears the table when the mode changes, so after a per-channel mode a whole-pixel mode such as 5 still goes through the old per-channel table. Clearing the table on every mode change would depend on every caller doing it. The better fix is for the table branch to also require the current mode to be per-channel, using PerChannelBlendMode from app/paint_colors.h, which I'll include.

For the test, I keep the earlier multiply table in place and set BlendMode to 5. I stroke one pixel on a 100,100,100 background. The result should equal what pix.BlendPixel gives for mode 5 with the brush colour 128,64,255 at full weight. Afterwards I reset the mode and the table so the later tests are not affected.